Several places build a transform from a feature's quarter-turn orientation, free angle and mirror by hand, and the copies disagree. Some test for the free-orientation value, some test for values up to 3, and one masks the orientation with 3. So an out-of-range orientation can be handled differently from one caller to the next. I want one shared way to get this orientation-and-mirror transform, so that pads, text, bars, comparisons and transform application all agree.

Right now `dml__trans_f_apply`, the pad-comparison transform, the font placement code, the feature-travel pad transform, the bar-to-lines conversion and the pad-to-shape transform each fill in a `mat_trans_struc` themselves. They zero it, either with `= {}` or `memset`. They set `angle` from `F_ORIENT`, or set `angle = -1` with `rad_angle`, `sin_angle` and `cos_angle` from `f->angle`, and then copy `F_MIRROR`. The only real difference is the branch test. Some check `== DML_F_ORIENT_FREE`, two check `<= 3`, and the font one uses `& 3` on the non-free path. An orientation value that is neither 0–3 nor the free value would therefore go different ways.

I'll add one helper next to `dml__trans_f_apply` in the trans module and declare it in the header. It zeroes the struct and fills in only the angle and mirror fields, about the origin. Each caller then adds its own offset, origin or negative flag on top. I'm choosing `<= 3` as the single rule, so anything above 3 counts as a free angle. For values 0–3 and the free value this matches what every caller does today. For the font path it changes what happens to other values, which probably never occur, but that is worth checking. An out-parameter fits better than returning the struct by value, because half the callers fill a struct they are given. A test should check that each quarter turn, a free angle and mirror produce the same transform through pad, text and apply paths.